The window tests cover another X11 client destroying our window, but not another client cutting off the connection of the client that owns it, which is what `xdotool windowkill` does. In that case the process should stay alive and see exactly one quit request rather than being ended by Xlib. The test support code needs a way to cause it.

Today the test support has only destroyFromAnotherClient. It gets the window's X11 id through SDL_GetWindowWMInfo, returning NotX11 when the window is not X11. It opens a second display connection, or returns NoConnection if it cannot, then sends XDestroyWindow, syncs and closes. A kill from outside needs all of the same steps except the one request, which would be XKillClient on that id. Copying the function would duplicate the WM-info check and the connection handling. So I'll move that shared part into an internal template, fromAnotherClient, in an anonymous namespace. It takes the request as a callable, and both public functions pass it a small lambda.

XKillClient cuts our own connection to the server, so SdlWindow's destructor probably must not call SDL's destroy functions once the loss tracker reports the connection lost, since SDL would wait forever for answers. The test should pin down that after each kind of outside close the window reports exactly one Quit, present still succeeds, and no further Quit follows.